The streaming canonicalizer is meant to handle large documents without holding them in memory. But its parse still has libxml2 take a copy of the whole input and, once the input is switched to UTF-8, possibly a second converted copy. For big inputs that defeats the purpose. I want the streaming path to read the caller's bytes in place, a block at a time. Its output and return code must still match the tree-based canonicalizer for every input: any encoding declaration or BOM, malformed or truncated documents, and characters or markup that straddle block boundaries.

Today `RunSafeParse` always builds its context with `xmlCreateMemoryParserCtxt(bytes, size)`. That serves both the tree builder and `ParseXmlSafelyWith`, which runs the caller's SAX handlers for the streaming canonicalizer. The memory context gives libxml2 the whole buffer up front, so the streaming path is only streaming on the output side. The parser's input side still scales with the document, and with the forced switch to UTF-8 it can carry a converted duplicate as well.

I'll give `RunSafeParse` an optional flag, defaulting to off, so the tree path keeps its memory context. Only `ParseXmlSafelyWith` turns the flag on. With it on, the context comes from `xmlNewParserCtxt` and an input buffer from `xmlParserInputBufferCreateIO`. Its read callback copies at most the requested length from a cursor over the caller's bytes, then `inputPush` installs it. I prefer building it by hand to a ready-made IO or push constructor: this way the rest of `RunSafeParse` (handler preparation, the option masking, the defaults it refuses to inherit) probably stays untouched. A push parser would also make me manage the block feeding myself. Failure paths must free the buffer or the context they created. An empty or negative size has to return null, matching how the memory constructor refuses zero bytes, so both paths report the same refusal.

The subtle part is encoding. In the memory path, the forced UTF-8 takes effect before libxml2 reads the declaration, so a declaration naming windows-1251 or UTF-16 doesn't change how the bytes are read. When reading in blocks, the declaration could make libxml2 switch decoders partway through. So when chunked and `forceUtf8` are both set, I'll add `XML_PARSE_IGNORE_ENC` so the bytes stay UTF-8 throughout. Whether that covers a BOM in every case needs checking, which is why the test includes BOM-prefixed documents.

The test should compare `CanonicalizeUtf8` against `CanonicalizeUtf8WithTree` in every stream mode, checking both the return code and the output bytes. Inputs should cover varied declarations, quoting and casing, standalone, a BOM with and without a declaration, leading spaces, a stray non-UTF-8 byte, an embedded NUL, and a declaration cut short. A generated document of at least 300000 bytes with namespaced elements, multibyte text, four-byte characters, comments, entities and CDATA makes block ends land inside every kind of token. The same document truncated without its closing tag checks errors far from the start.